Today the desktop client's messages, its own and Qt's, go nowhere you can find afterwards. When a customer reports a failed payment or another odd behaviour, there is no record to look at. The app should keep a log file under its data folder. The log should show when the app started and ended and what went wrong in between.

Right now main builds the SingleApplication, checks the CA file with Request::TrustCaFile and warns via qWarning if that fails, then runs exec and returns the code. All of those messages go to the default Qt handler, so on a user's machine they are simply lost. I want one place that captures every message. That means a message handler installed right after theApp exists, so the data folder can probably be resolved, and before the CA check, so that warning is recorded too. I'll put that in a small Log unit with Install and Uninstall, and have main use the default path under the data folder's logs/tarvik.log. Tests can pass their own directory instead.

Bracketing the run with an info line on start (name, version, pid) and one on exit (exit code) makes sessions easy to tell apart in a shared file. Uninstall comes after deleting theApp, so messages written during teardown still land in the log. The request tests should check that a refused connection or a non-JSON answer leaves exactly one warning line under the tarvik.requests category, and that a platform refusal or a success leaves none.